Two catalogue tests are harder to read and extend than they need to be. In the test that checks catalogue faults are refused, every per-field fault repeats the same tip wrapper and the same "tip 7: " prefix in its expected text. In the ISO time test, every accepted spelling of one instant repeats the same number of seconds. I want both tables cut down so that each shared expectation is stated once and each row shows only what differs, with every case still checked and every expectation unchanged.

In FaultsAreRefusedNamingTipAndField, `rows` is a const array of an unnamed struct. Each row holds a catalogue text, the parts each logged problem line must contain, and an optional encoding and public URL. Most rows change one field of tip 7 through `One(...)`, and their expected line always begins "tip 7: ". That makes the prefix and the wrapper repeat on more than twenty rows, and one row spills onto a second line. The real content of each row, the field change and the message tail, is hard to pick out.

I will move those rows into their own table, `tip_7_faults`, an array of pairs. Each pair holds the json change and the message after the prefix. Then a loop turns every pair into a full row by calling `One(change)` and prepending "tip 7: ". So `rows` can no longer be a const array of an unnamed type. It becomes a `std::vector<Row>` with the struct named, and its default members for `encoding` and `public_url` still apply to the rows added in the loop. I could instead write a helper that returns a whole row, but a plain pair table keeps each case to one short entry. It also means the prefix and the `One` call sit in exactly one place.

Not every row fits. The id faults name the tip as "tip #1: " because the tip has no usable id. The "photo.png" row expects only "photo.png is not a GIF, JPEG or BMP", with no "tip 7:" prefix. The rows built with `With(...)`, the encoding row and the public URL row each differ in their own way. All of these stay in `rows` as they are. The tip 7 rows now come after them, so the order changes. I need to confirm that the loop over `rows` treats each row on its own, writing its own catalogue and reading its own log, so that order has no effect. The brace setup for the pair's json element also needs care: an entry like {{"begin", nullptr}} must still build the same object `One` received before, not an array.

In IsoTimes, six accepted spellings all expect 1714521600: the Z form, +08:00, -05:00 without seconds, +0800, the date alone, and a space in place of T. I will check these in one loop against `servertest::kNow`. That says these are all the same instant, which a repeated literal does not. I still need to check that kNow really is 1714521600, or the test would quietly change. The other rows keep their own numbers or -1 for refused: the leap day, the epoch plus one, the 2038 limit, and the malformed inputs.

One detail about the comparison. The loop compares `ParseIsoTime(text)` directly with kNow, while the remaining rows use `value_or(-1)`. A refused parse in the new loop should still fail the check, since an empty optional never equals a value, and `<< text` names the input. The `FormatIsoTime(2147483647)` check stays as it is.

No production code changes here. What the tests must pin down is unchanged: every fault produces its line with the tip and field named, and every accepted time spelling gives the same instant. The case counts should be the same before and after the rewrite.